The chat sandbox's Prosody wrapper can only pass prosodyctl a single command and argument, with standard input tied to /dev/null. It therefore cannot create an account, since prosodyctl asks for the password twice on standard input. It also cannot remove an account in a way that ends that account's live sessions, because deluser only drops the stored record and a connected client stays on. Tests and the customer-service sandbox need both: accounts created with a chosen password that never appears on a command line, and a deletion that disconnects the account at once.

Right now the helper `run` spawns a program through posix_spawn. It opens /dev/null as fd 0, appends fd 1 to the log, and duplicates it onto fd 2. `ChatServer::prosodyctl` uses it for one-argument commands such as "deluser name@domain". "adduser" reads the password twice from its standard input, so with /dev/null there it cannot get a password. I also don't want to put the password in argv, where anyone can see it in the process list. On the deletion side, "deluser" only edits storage, so a session that is already connected stays up until it reconnects.

For account creation I'll give `run` an optional `input` string. When the string is non-empty, I create a pipe with pipe2 and O_CLOEXEC, and add a dup2 of the read end onto fd 0 to the spawn actions. dup2 clears close-on-exec on the new descriptor, so the child keeps fd 0 while both original pipe ends close at exec. In the parent I close the read end, write the input, and then close the write end so the program sees EOF. I write before waiting on the child, and I only ever write a single short password line twice, which fits in the pipe buffer. That means the write won't block even if prosodyctl hasn't started reading yet. A short write only gets logged, because the exit code already reports the failure. If the spawn itself fails, I still close both pipe ends and return -1. When `input` is empty, stdin is /dev/null as before, so existing callers behave the same.

For deletion, `deleteUser` runs "prosodyctl shell user delete name@domain" instead of deluser. The admin shell talks to the running server, which drops the account's sessions with not-authorized. Both new methods build the JID from `options_.domain` and write to the same prosodyctl.log. I also need to add the two declarations to the header with comments explaining why each one exists.

Tests should cover several points. A user created with addUser can log in with the given password and fails with any other password. After deleteUser, a client that is already connected is disconnected, not just unable to log in again. And a command run without input still gets /dev/null as its stdin.